The turns search for an inductance target climbs to about a billion turns before it gives up, so a silly request, such as 1 mH on a 0.5 mm former, grinds through an enormous count. I want one sensible turns ceiling that every turns search shares, and a target past it should simply return the ceiling.

Today closestTurns brackets the target under a private kMaxTurns of 1 << 30, stepping the turns through a local inductanceAt(coil, turns) helper. That helper's name now clashes with the new frequency-dependent inductanceAt. The apparent-inductance search in the impedance code needs the same whole-turns bracketing, so I am moving the search into a shared turns_search header. That header holds the common upper bound, and closestTurns becomes closestWholeTurns over asWoundInductance. Sharing it is better than keeping two copies with two limits that could drift apart. The header comment will promise 1 to kMostTurns.

The test file has to follow. Its bracketing table has a 1 mH row on a 0.5 mm former, which needs some 400000 turns and probably lies beyond the new ceiling. I will drop that row to 1e-4 H so it still checks a real bracket. A separate test will pin down the edge itself: the 1 mH case must return exactly kMostTurns, not fail or wander. That means the test file also includes turns_search.h.